The compounds dialog lays out badly when its content is long. A long reference string in the middle status panel pushes the status bar wider and distorts the dialog, and the user cannot read the full text anyway. The compound lists waste width on fixed columns while the column that needs room does not grow with the window. The dialog should keep a stable layout, let the important column take the spare width, and still let the user see the full reference text.

Right now each status label is added to the bar with a stretch factor, but it keeps its default size policy. So a long `StBar[1]` string sets a large size hint and widens the whole dialog. In `BuildList` the header stretches the last section, and columns 0, 1 and 2 get fixed widths of 140, 120 and 80. Column 3, the last one, soaks up all the leftover space, while column 1 stays fixed. I'd rather column 1 stretch and the last column stay narrow. So I turn off last-section stretch, put column 1 in `QHeaderView::Stretch` mode, narrow column 0 to 120, keep column 2 at 80 and give column 3 a width of 48. Setting a width for column 1 would do nothing in stretch mode, so I drop it. One check: the section resize mode is set by index, so the model probably needs to have its columns before that call takes effect. That needs a look.

For the status panels I give the labels a horizontal size policy of `Ignored`. The text then no longer sets the bar's width, and the stretch factors decide the split. The cost is that long text gets cut off. So in `RefreshStatus` I copy panel 1's text into its tooltip every time, which keeps the tooltip in step when the text changes. The screenshot tool now opens the compounds dialog for a slot and saves it, which should catch any layout regression visually. Any test should check that a long reference does not widen the dialog and that the tooltip matches the panel text.